The standard deductions page quietly rewrites data it does not understand. If a loaded declaration holds a personal code or parent status the page does not know, the page shows the first choice of each group and saves it on the next store, so the file's value is lost without the user choosing anything. If the file holds an entrepreneur's month table but the declaration has no business income, the table is greyed out and wiped on save. The page should show such values as they are, keep them until the user decides, and report them as check errors that focus the field involved.

Today loadFromModel switches on the personal code and parent status. For a value it does not know it does nothing, so the group keeps whatever the radio buttons already hold, which in practice is the first choice. SaveData then writes that checked button back, so 777 becomes 103 and a status of 0 becomes 101. The entrepreneur's months are tied to FBusinessIncome. Without business income the panel never loads them and its entries stay disabled. The existing test expects the stored month values to end up zeroed in that case. CheckData returns 0 and FocusError is empty, so nothing ever tells the user.

The cause is that the page trusts its own fields to hold every legal value, and a file does not. I want the page to show what is there and leave it alone. For an unknown code I clear every button in the group. Auto-exclusive radio buttons will not uncheck the last checked one, so I turn auto-exclusivity off, uncheck, and turn it back on for each button. That runs in a small chooseNone helper. SaveData already writes only when some button is checked, so with none checked the model value survives untouched. Once the user clicks a choice, exclusivity is back on and the group behaves as one choice again.

For the months I replace FBusinessIncome with FMonthsOpen. It is true when the declaration has business income or when HasBusinessMonths is non-zero, so a table held without business income stays editable and the user can untick it. Panel1 now always loads, and SetPageEnabled gives the entries FMonthsOpen while granted. Forcing the data to match the income kinds would be simpler, but it repeats the silent loss I am trying to remove.

The judgement of what is wrong belongs in one place, because the whole-declaration check has to reach the same verdict. I move the code and status constants into a shared rules header beside the other deduction rules. That header holds the element numbers and a standardDeductionFailures function. CheckData runs those failures through CheckRun under the page title. WholeCheck::checkDeductions reports the first failure under CheckStandard. Element 2 stays with the existing several-employers rule, so the page's elements start at 3. FocusError maps the personal code to rb104, the parent status to rbTowParents, months without business to the first month box, and each unticked-month element to its own month box. I check the upper bound against monthBoxes.size() so a bad code cannot index past the array. The body of standardDeductionFailures still needs writing against the month ticks and income kinds.

Edge cases: a declaration that is not granted still loads the months but keeps the entries disabled. An unknown status with a known code clears only the status group. Loading must not count as a user edit.

The tests should pin down these points. With unknown values, no button in either group is checked after load. SaveData keeps 777 and 0 and records no user edit. Clicking rb105 and rbOneParent checks only those and stores 105 and 102. In the months case, "granted without business income" now has entries enabled. The month values show and persist in every case. A fresh declaration with no stored table keeps the months closed.